Error propagation across the code base is hand-written at each call site, with a different spelling for each error type: `.to_error()`, `.error().error()`, `std::move(...)`, `rt::fail(...)`. This is noisy and easy to get wrong. Early returns should read the same everywhere and convert each error to the caller's error type in one consistent way.

In this file, `key_listing_request` bails out with `std::unexpected(repo.error().to_error())`, and `keys_from_listing_answer` uses `std::unexpected(answer.error().error())` for the transport outcome and again for the decoded output. That is two spellings for the same idea, used at three sites: "if this failed, return its error as an `rt::Error`". The other sites in the project mix these with `rt::fail(...)` and plain `std::move(x.error())`. I want one early-return form, `RT_TRY`, from `rt/try.hpp`, and a coroutine form for `co_return` sites. That form needs a uniform way to turn any error into the caller's type. So `StringValidationError::to_error` becomes a free `to_error` overload that the macro can find by lookup, and the other error types probably need matching overloads.

I keep the reset of `answer` after decoding, because the records own their texts. I need to check that `RT_TRY(answer)` still works with an lvalue of `XrpcOutcome`, and that the converted error text matches what `.error().error()` gave before. Tests should check that a bad handle still gives the same reason and context message, and that transport or decode failures still come back unchanged.